The encoder's fields are being regrouped by purpose. The data block of filed resources becomes a member buffer with its own length and capacity. The old long names, such as encodedData and encodedLength, survive only as read-only accessors. This test harness still reads encodedData and encodedLength as plain fields, so it no longer builds against the regrouped encoder. It needs to compile again and keep checking the same things it checks today.

This harness runs each site's resources through KelpEncodeResource and records encodedLength before each call. After a failure it insists the length is unchanged. After a success that grew the block, CheckFiled copies encodedData[from, encodedLength) and decodes it. In the encoder header, encodedData and encodedLength are now inline const accessors that return encoded.buffer and encoded.length, with the same types as before. So the only thing breaking this file is that it uses them as fields.

I could switch to encoded.buffer and encoded.length directly, the way the fuzz target does. That works because the grouped members are what the encoder code itself reads and writes. But the header keeps the long names as read-only accessors, so calling encodedData() and encodedLength() is the smaller edit and keeps the wording this file already uses. The types are unchanged: before stays a uint32_t, and the pointer arithmetic in CheckFiled is unaffected. Other fields this file uses directly, like lastError, contentKind and compressionType, keep their plain names in the other changes I'm aware of, but I should still check them against the header. No behaviour changes, so the existing checks are the test: a failed resource must not change the length, and the filed bytes must decode back to the source.